Two problems in the block decoder. Clang builds of the hot fixed-predictor pass break or misbehave because Clang does not handle the multi-target clone attribute on function templates, so Clang should just use the baseline build. Separately, decoding an all-zero block when no output room is available hands a null destination to memset. That should do nothing and be well defined.

The fixed-predictor pass `fast_fixed_pass` is a function template tagged with `SV_HOT_CLONES`, the same multi-versioning macro the non-template hot functions use. Clang does not clone function templates, so Clang builds need that template to get nothing. I don't want to strip `SV_HOT_CLONES` itself for Clang, because the plain functions probably still benefit from it there. So I'll add a separate template-only macro: empty under `__clang__`, and otherwise expanding to `SV_HOT_CLONES`. I'll apply it to `fast_fixed_pass`. Any other templates carrying the clone attribute still need a look, and they should get the same macro.

In `Decoder::zero_block`, `begin_output` returns a `BlockOutput`. When `stride == 1`, the code currently calls memset on `output.dst` with `room * sizeof(int16_t)`. When `room` is 0, `dst` is null, and memset on a null pointer is undefined even with a zero length. The strided loop already does nothing for zero room, but I'll put a `room == 0` branch first so both paths skip cleanly. A test should decode a zero block with no output room available, ideally under UBSan, and expect no fault. A Clang build should also compile and pass the existing decode tests.